The fault-kind name lookup lives in the virtual IRD's implementation file, beside its timer code. Code that only works with fault plans, such as the station's in-memory virtual sockets, should get fault names without pulling in the virtual IRD. The names must stay the same.

Today FaultKindName sits in the same file as VirtualIrd::Impl and its timer-slack constant. It is a plain switch over every FaultKind value, returning "Unknown" for anything else. It depends on nothing in the virtual IRD. It belongs to the fault vocabulary, so I move it unchanged into the file that defines FaultPlan::Draw, in namespace irdload::sim. Then anything that links the fault plan also gets the names. That matters because the station's --virtual sockets use in-memory IRDs and report faults. The virtual IRD is probably descriptor- and timer-driven and may not build everywhere, given the _WIN32 guards now appearing in the station command. Keeping a second copy of the switch would let the two drift, and linking the whole virtual IRD just for a name table is the wrong dependency.

The body stays exactly as it is, including every case and the "Unknown" fallback. I still need to check that the declaration lives in a header that both users include, and fix the includes or build files if it does not. Existing tests that print fault names should pass unchanged. The station tests using --virtual-fault, such as V2=HangUpAt@8, check that faults parse and run on virtual sockets.